Object requests made with a null or empty key fail immediately with S3StatusKeyTooLong. That status is misleading, because the key is missing, not too long. Callers need a separate status for an absent or empty key, so they can report and handle it correctly.

Right now a null key in S3_get_object, S3_put_object, S3_copy_object and S3_delete_object is refused with S3StatusKeyTooLong. build_request_target does the same for an empty key, since it folds length == 0 into the same check as length > S3_MAX_KEY_SIZE. S3_copy_object has its own combined check on the source key. A caller that gets S3StatusKeyTooLong cannot tell whether it passed nothing or passed too much. I could explain the overload in the header comment instead. But a distinct code is cheaper for callers than documentation they have to find and read.

I'll add S3StatusKeyMissing just before S3StatusCount, so the existing numeric values stay where they are. The header comment has to list it. The status name table needs a matching entry, or S3_get_status_name will probably fall out of step. Each null check and each empty check moves to the new code. The over-length check stays on S3StatusKeyTooLong.

The header comment says a null key in S3_head_object addresses the bucket itself, so that case must keep working. In the tests, the empty-key and null-key rows should expect the new status, including both the source and destination keys in copy. A key that is too long should still give S3StatusKeyTooLong.